Screen reader users cannot tell what the entry boxes in our windows are for. Controls are placed by twips coordinates, so a caption sitting beside a box or a heading over a column is never tied to the box, and readers announce an unnamed edit or combo. Our pop-up menus are not announced by their title either. Option buttons react reliably only to the mouse, and choosing the option that is already chosen does nothing. Inputs should be named from the caption a sighted person reads, names should follow captions that change, and options should respond to any means of choosing.

The shared control helpers today name and place widgets: they set object names, position in twips, colour text, set a main window's client area and create its status bar. Nothing connects a QLabel to the control it captions. Because every window lays its widgets out by absolute geometry rather than through form layouts or buddies, Qt's accessibility layer has no relation to follow, so a QLineEdit next to "コード名：" reaches a screen reader with no name. Pop-up menus are built by hand with a bare QMenu, as RecordEditor does for CDTBL, so they carry an object name but no accessible name.

Rather than have each window call setAccessibleName on every box, I want one pass over a window's widget tree that works out each input's caption from what a person would read. For each input I look among its sibling labels: first a label whose buddy is that control; then the nearest label to its left on the same line, meaning its right edge is no more than 4 pixels past the control's left and the vertical overlap is at least half the shorter height; then the control's own placeholder text for line edits and combo boxes, which describes a picker better than a heading higher up; and last the nearest label above whose horizontal span overlaps the control's. When I find a label beside the control and that label has no buddy, I set the buddy to the control as well, so assistive tools get the relation directly.

Several edge cases need care. Not every label is a caption: notes that word-wrap, or whose trimmed text is longer than 40 characters, must name nothing, otherwise a red instruction between a heading and a row would take over. Captions lose their '&' mnemonic markers and trailing ':' or full-width '：', so "コード名： " turns into "コード名". A label already buddied to a different control must not be used for this one. "Input" needs a definition: line edits, combos, spin boxes, item views, focusable text edits, and checkable buttons without text of their own. The line edit inside a combo or spin box belongs to its parent and gets skipped.

Windows add and relabel controls after construction, so running the pass again has to bring its earlier names up to date while leaving alone names a window set on purpose. I keep a dynamic property on each widget recording whether the pass supplied its name. A name the pass gave is replaced next time; a name from somewhere else is kept. Windows that want a fixed name go through a helper that sets the name and clears the marker, which keeps the pass off it.

Option buttons get a helper of their own. Connecting only to clicked misses a change made by a key or an accessibility action, while connecting only to toggled misses the person choosing the option that is already checked. I fire on toggled-on, and on pressed I record whether the button was already checked so that clicked fires once more in exactly that case; toggled resets the record so nothing runs twice. Pop-up menus get a helper that sets the object name and uses the title as the accessible name, and RecordEditor's CDTBL moves onto it. The header needs the new declarations and forward declarations.

A test should lay out, by twips, a heading, a long coloured note under it, a caption with a line edit to its right, a line edit under the heading, a combo with a placeholder, and a line edit named on purpose. After the pass, the captioned edit takes the caption without its colon and the caption's buddy is that edit, the combo takes its placeholder, the lower edit takes the heading and not the note, and the deliberate name stays. Changing the caption's text and running the pass again has to rename the edit.